The DSP variant namespaces for the MMX and MMX-ext feature levels are named `mmx` and `mmxext`. This platform has no MMX code, though. Those routines are written with SSE2 intrinsics, or with plain code, and reproduce the results of those levels. Anyone who reads a call like `mmx::Idct8x8` in the installers or tests will assume it runs MMX instructions. The namespaces should be renamed so that a call site shows both facts: the implementation technique and the feature level whose slot the routine fills. Behaviour must not change.

Today the variants header declares `dsp::mmx` and `dsp::mmxext` next to `dsp::sse2` and `dsp::sse3`. Its leading comment already explains that the MMX and MMX-ext level routines are SSE2 intrinsics, or plain code where only the extent of the work matters, and that they match that level's results exactly. That includes the places where they deliberately differ from the portable routines: the SIMD Idct8x8 and DequantH263Intra, the SAD stride convention, and the clamping copies. The names themselves say none of this. Outside the header comment, every call site reads as if it were genuine MMX.

I'm choosing `sse2_for_mmx` and `sse2_for_mmxext`. The `sse2` prefix says how the routine is built, and the suffix keeps the level it stands in for. I could instead leave the names alone and lean on the comment, but the comment is only visible in one file while the names appear everywhere. Folding these routines into `sse2` would be wrong: `sse2` already has its own `HalfpelHv16x16`, `LibSad16x16`, `Idct8x8` and so on, with different results. The separate namespaces are what keep each level's distinct behaviour addressable, so they have to stay separate.

In the header, the namespace openers and closing comments get renamed, and the top comment names the new namespaces explicitly. The table installers replace their `mmx`/`mmxext` aliases and every assignment in InstallSharedMmx and InstallSharedMmxExt. That file is also gaining aliases for `avx` and `avx2` and an include of the mpeg4 idct header. That part of its diff probably belongs to the same wider change, but its details still need a look. The SIMD comparison tests update their aliases and case tables. I'll keep the human-readable labels like "mmx H16" unchanged, since they describe the level rather than the namespace. Some installer function names, such as InstallSharedMmx, and the `ResetMmxState` slot name describe levels and table slots too, so they keep their names.

In this reference test file, the alias `mmx` becomes `sse2_for_mmx`. The two fully qualified uses, `dsp::mmxext::HalfpelHv8x8` and `HalfpelHv16x16`, become `dsp::sse2_for_mmxext::...`. The affected tests are:
- the two HalfpelHv "one-zero-zero-zero is zero" loops;
- the DequantExamples case for the unclamped intra DC;
- the DC-block inverse transform cases;
- the SAD stride convention checks;
- the Copy16To8Clamped/Linear transfer checks;
- the Yv12ToYuyv chroma-sharing loop.

None of the expected values change. They pin down behaviour, and behaviour stays identical.

Nothing dispatches by namespace at run time, so I see no edge cases in the logic itself. The risk is an incomplete rename. Any file that still says `dsp::mmx` fails to compile, which is the useful failure mode. I'll search the whole project for leftover `mmx::` and `mmxext::` qualifiers, including benchmarks and any tools that pick routines directly, and check the definitions in the implementation files too. If a declaration is renamed but its definition still sits in `namespace mmx`, the build will fail with undefined references.

No new test is required, because the existing reference and SIMD tests already pin down the semantics the rename must preserve. Two results in particular must hold afterwards:
- `sse2_for_mmx::LibSad16x16(cur, ref, 16, 32)` still returns 512, against 128 + 128·3 for `sse2`.
- `sse2_for_mmx::DequantH263Intra` still leaves DC×8 unclamped at -2400.

Building and running those suites confirms the rename is complete and changes nothing.